Whoever builds a display context has to wire in the renderer binding and the shape/mesh cache by hand, as `GmvMovieRoot::DrawFrame` does today. Any other drawing path that forgets gets no mesh cache. The context should pick these up from the movie's state when it is built, so every drawing path behaves the same.

Today `DrawFrame` casts the render state to `GmvRendererBinding` and passes the renderer, flags, pixel scale and view matrix to the `GmvDisplayContext` constructor. It then fetches `State_MeshCache` through `binding_->FetchState` into a local `GmvStateRef` and assigns `context.rendering` and `context.meshes` afterwards. At the end of the frame it calls `FinishFrame` on that local ref. This per-caller setup is easy to miss. I'd rather give the constructor the binding's state store and let it resolve the rendering binding and mesh cache itself. `DrawFrame` then only sets `log` and `visibleRect`, and calls `context.meshes->FinishFrame()` when `meshes` is non-null.

Other things need attention. The constructor and every other caller must move to the new signature. I also need to make sure the mesh cache stays alive for the whole frame. The local ref used to hold it, so the context or the store has to hold it now. The constructor should leave `meshes` null when no cache exists. A test should pin down that `FinishFrame` runs exactly once per drawn frame, and that drawing without a mesh cache still works.